The asset loading header offers fonts, images, PNGs and sprites, but there is no way to load a 3D model from an FBX file through the same front end. Games should be able to load an FBX scene with a single asset call, the same way they load other assets.

The assets header already wraps the per-format loaders: ruvo_LoadFontCustom, ruvo_LoadSprite and the rest sit on top of the font, image and PNG modules, and some of them count what they load toward the "Assets loaded" info line. The FBX import module now exists, with FBX_Load returning a Scene or null on failure. What is missing is an entry point for it alongside the other loaders, so I add ruvo_LoadFBX and include the FBX header here, which also brings Scene into scope.

The wrapper just forwards to FBX_Load. I don't route it through a counting helper the way the sprite path uses _Assets_CountFont, because a Scene has no obvious byte size, so the model is not counted. I say so in the declaration's comment. A null return on an unreadable file passes straight through to the caller. A test should check that a valid file yields a scene whose root has the file's top-level nodes as children, and that a missing file returns null.